The application trips over two things it takes from outside. First, a file name on the command line is turned into text before it is opened. A name whose bytes are not valid in the file name encoding then opens a different, non-existent file spelt with replacement characters. A name starting with '-' cannot be given at all. Second, whatever stands at the settings file path is used without a look. A FIFO there makes the start wait for good, and a directory, socket, device or dangling link is mishandled.

What is wanted:
- The command-line name reaches the document as the exact bytes it was.
- When the settings path is not a regular file, nor a link to one, the program leaves it untouched. It starts at once with the defaults, keeps settings in memory for the run, and says so once on stderr.
- Regular files, and links to them, keep working as before.

Today the shell test's Start helper takes a QStringList, and the file the app opens at start-up comes in as text, so the app's InitInstance is handed decoded names. A name like "caf\xe9 \xff.tsl" has no faithful QString form. Decoding and encoding it again gives other bytes, so the document ends up pointing at a file that does not exist. Nothing checks the settings path either. QSettings is simply let loose on it, and the cleanup note I want in the test says it plainly: a FIFO left at that path makes the next reader wait.

For names, I carry bytes all the way. InitInstance takes QByteArrays, and the document layer opens by a native name and keeps it, probably as NativePathName, with only the title decoded for display. The command line also gets "--" so a file called "-x" can be named, and the help text should show "tessaline [--] [FILE]". Normalising the QString route instead cannot work, because the information is already gone once the name is decoded.

For settings, I name the file myself in SettingsFilePath, under the generic config location, with the organisation and application names. That way the path I check is the one QSettings opens, and no other file of the organisation is consulted. Before use I only lstat it, and stat it if it is a link. Neither call opens anything, so a FIFO cannot block them.
- If nothing is there (ENOENT or ENOTDIR), the file is usable, since QSettings creates it on writing.
- A regular file, or a link that resolves to one, is usable and is written through as before.
- Anything else makes the app keep its settings in memory for the whole run. It prints exactly "tessaline: settings file <path> is not a regular file; using the defaults and not saving" once.

Opening with O_NONBLOCK and inspecting the descriptor would still open a device, and letting QSettings fail would probably mean a silent loss or a temporary file renamed over the path. So I check with stat calls only.

The edge cases I want covered:
- a FIFO itself, and a link to one;
- a directory;
- a dangling link;
- a Unix socket, which cannot be made when the path is too long for sun_path, so the test then fails;
- a link to a character device. As root I make my own node with the null device's numbers in a scratch directory rather than risk /dev; as anyone else I link to /dev/null itself.

For names, I cover "-x", an absolute non-UTF-8 name, a relative name through "sub/.." with invalid bytes, and "./sub/--print". That last one is a file name that looks like an option.

The test needs some helpers:
- an alarm-based watchdog, so a start that waits kills the process instead of hanging the suite;
- a stderr capture into a tmpfile, read back with pread;
- a scoped remover, because QTemporaryDir cannot delete names it cannot decode, and a leftover FIFO is harmful;
- a scoped current directory for the relative cases.

I also add a StartAlone helper that does not intercept the settings file. The existing command-line tests switch to QFile::encodeName(path) and QByteArray literals.

The tests pin down the following:
- NativePathName equals the resolved bytes, and Title equals the decoded last component.
- For each bad path, the start succeeds and SettingsInMemory is true. The look is the default 216, and the About box counts once as a first run. A change to 212 is kept for the run, and the message appears exactly once.
- The path's inode and mode are unchanged afterwards, and nothing sits beside it. The device node keeps its inode and rdev.
- A regular file and a link to one both round-trip ApplicationLook=212. The link stays a link, and its target holds the value.